The bar builders take their flags as runs of bare booleans, and every builder orders them differently. A call like `pAdicionarPopup(barra, id, caption, dica, true, c.iniciaGrupo, false)` tells a reader nothing, and swapping two flags compiles without complaint. Callers should be able to name only the flag they change and leave the rest at their defaults. The suite's existing positional calls must keep working and must build the same control as the named form. Anything else would let the two forms drift apart without anyone noticing.

Each builder in the suite takes its flags as trailing bools, and the set and order differ from one builder to the next. `pAdicionarBotao` takes habilitado then iniciaGrupo. `pAdicionarRotulo` adds opcao. `pAdicionarMarcavel` puts marcado first, then habilitado, iniciaGrupo and opcao. The legend popup takes habilitado, opcao and a second option. The popup-hosted builders each take a different subset: the check and option items take no habilitado, and the label takes only iniciaGrupo. The implementations just forward these bools to `comum`, `adicionarNaBarra`, `setChecked` and the "OpcaoKit" property. The test fixture for the registration bar writes `true, false` only to reach the defaults.

The root problem is that positional bools carry no meaning at the call site, and because their order differs per builder, the same position means different things. I'll add a single options struct, `OpcoesControle`, with defaults: enabled, no group, unchecked, both kit options off. The named builders take it by const reference, defaulting to `{}`, so a call can say `{.iniciaGrupo = c.iniciaGrupo}`. The project already uses designated initializers, and the legend options are getting the same treatment, so this fits. I prefer it to a flags enum because it keeps a single field per concept and reads naturally. I prefer it to a fluent setter chain because the builders return a finished control.

I won't rewrite every suite caller. I'll keep the positional builders as thin overloads in the order callers already pass them, and have them fill the struct. The risk there is overload ambiguity. A call with only caption and tooltip, like the fixture's `pAdicionarBotao` after dropping `true, false`, must resolve cleanly to the named form. I need to check that no positional overload has defaults that make such calls match both. A braced argument with designated initializers can't convert to a bool, which helps.

There is a subtle edge. A builder should read only the flags its kind of control has. The label in a popup takes only iniciaGrupo positionally, so the named form must ignore habilitado there, or `{.habilitado = false}` would quietly produce a different control. The check and option items in a popup likewise ignore habilitado. The legend popup always begins a group whatever iniciaGrupo says. Its second kit option is stored as "OpcaoKit2", so the mapping for that field must be right.

The test should pin equivalence exhaustively, not by a few samples. I'll loop over all 16 combinations of four bits: habilitado, iniciaGrupo, marcado and opcao. opcao2 is tied to marcado because the legend's third positional flag is the only place it appears. For each combination I build every builder both ways, into two separate bars. The popup-hosted builders go into a popup created on each side. I compare a tuple of isEnabled, BeginGroup, isChecked and the two kit properties. Ids start at 100 and advance by 20 per combination, so the per-builder offsets up to 10 never collide. The failure message carries the bits and the id so a mismatch points at its builder.

The fixture for the registration bar drops its explicit `true, false`, and the formatting bar and legend menu callers move to the named form. The test needs `<tuple>` and `<utility>` for the tuple and pair. The existing tooltip and popup tests should keep passing unchanged, which confirms the defaults still match what callers relied on.